Generating the demo data can hide write failures. Errors are only checked after a whole group of files has been written, so a failure part-way through is either missed, because later writes overwrite the error state, or reported under a misleading label such as "sales" or "MAGASIN" when the file that actually failed was DETVTE or ARTICLE. Generation also keeps writing after the first failure. I want the first failing write to stop generation and be reported with the name of the file it happened in, so a broken demo setup can be diagnosed.

At present, make_demo_data calls each file's add() directly and, after each block, calls fail_if_error(ok, error, label) with a fixed label. That helper looks at ERRORCODE() only once, at the end of a block. It has three weaknesses. If add() resets the error state on success, an early failure in a loop is wiped out by the writes that follow and never reported. The label belongs to the block rather than to the file: article rows fail as "MAGASIN", model critmod and EAN rows fail as "MODELE", and everything in the sales loop fails as "sales". Finally, the outer loops test ok, but nothing sets ok until the block ends. The sub-family and model loops keep writing after a failure, and so does the rest of the store loop or a whole day's tickets.

The cause is that the check is detached from the write. So I want the check to sit beside every add, through a local lambda, add(RecordFile&). It returns at once if ok is already false. Otherwise it calls file.add(), and if ERRORCODE() is nonzero it records the file's own name() together with ERROR(). Each add() call site then becomes add(FILE). The end-of-block fail_if_error calls go, and so does the helper itself. I prefer this to adding more fail_if_error calls inside the loops: that would repeat the same three lines at a dozen sites and still need a label typed by hand at each one.

Because the lambda does nothing once ok is false, the inner loops that do not test ok, such as the per-size EAN loop, the per-model article loop and the till and ticket loops, stop writing after the first failure without each needing its own guard. Only the first error is kept, so a later failure cannot overwrite it. The existing "&& ok" conditions on the outer loops still end generation promptly. Some in-memory work continues until those loops next test ok, but it writes nothing and is harmless.

There are edge cases. The lambda reads ERRORCODE() right after add(), so it assumes add() either clears the error state or leaves it clear on success. If a stale error from an earlier lookup survived into an add, it would be blamed on that file. The accompanying record test shows that a leftover error is expected not to disturb other operations, but I still need to confirm that add() starts from a clean state. Writes are also buffered: the text-file test shows a disk failure appearing only at flush or close. So a failure may surface on a later add, or only when the files are closed. Whether the closing of these files is checked also needs a look, since the lambda cannot see an error that appears after the last add.

While I'm in here, I want to drop the kCard constant, "CB " with a trailing space, and write "CB" directly, the same way "BA" is written. This makes the two payment types consistent. The field is probably fixed-width and padded anyway, but that is worth checking against anything that compares TYPE_REG1 or TYPE_REG2.

A test should make one file's write fail in the middle of generation. It should then check that make_demo_data returns false, that the error text begins with that file's name rather than a block label, and that nothing is written to any file after the failure. A second case should make an early write fail while later writes succeed, and check that the failure is still reported.